The overview gives no sign when KDE programs would open a file type with a different app than GTK programs do. Users should see how many types disagree and be able to make every program agree in one step. That matters because files open inconsistently depending on which program launches them.

The fake launch services class is the test double for the overview. Today it holds defaults, recommendations, sources, removed associations, deciding lists and file types. It has no way to say that KDE would start a different app. Its isUsersChoice answer also never separates a default the user wrote from one the system picked. So I cannot yet write a test for the new overview row and its "agree" button. I'm giving the fake a per-target record of what KDE opens, set through setKdeOpens. read() reports both openers when a current app exists. isUsersChoice returns false while a KDE disagreement is still recorded. setDefaultApp clears that record for the targets it writes, because an explicit write is exactly what settles the disagreement.

The override ignores the app argument and only checks the target, and it reads m_kde, so it takes the mutex that setKdeOpens and setDefaultApp take when they write it. A test should check several things. Setting a KDE opener shows the row with a count of one. One click makes exactly one set call. The current app stays the same. otherOpeners becomes empty and the row hides again.